wxls output is awkward to consume. WMO numbers are printed as plain integers, so Camborne appears as 3808 rather than its usual five-digit form 03808, and a join against WMO station lists fails. In the `--find` JSON, dates are raw YYYYMMDD integers, the open end of a period is the placeholder 99991231, a missing state is "99", and in_archive is the string "yes" or "no". Listings should also carry the five-digit WMO text, and `--find` should give real JSON: ISO dates, null for anything absent, and a true boolean for in_archive.

Today station_cells builds four cells per station: the numeric wmo, the wban, the station initials and the name. When the catalogue has no row for the wban, wmo is derived by subtracting INTERNATIONAL_WBAN_OFFSET for international stations, and the initials and name are left empty. count_listing puts these cells ahead of year (and month, when listing by month), so the CSV column order is wmo, wban, station, name, year. The `--find` output writes begin and end as raw integers and in_archive as "yes" or "no". The numeric wmo drops the leading zero that British and other low-numbered stations carry, and the JSON holds sentinel values that a consumer has to know about to interpret.

I don't want to turn the numeric wmo into text. Consumers may already sort or filter on it as a number. So I'll keep it and add a wmo_id column right after it holding the five-digit text. Both come from one helper, which returns two empty cells when the number is 0 or out of range, so a station with no WMO number gets no number and no text. Dates go through a separate helper that formats YYYYMMDD as "1973-01-01" and returns an empty cell for 99991231 or for anything that is not a plausible date; an empty cell shows up as null in JSON. in_archive gets a cell written unquoted, the same way a number cell is, so it comes out as JSON true or false. The state placeholder "99" also has to come out as null. The code that handles that is in the find path, which I still need to go through carefully.

station_cells needs restructuring so the wmo pair is computed once: from the catalogue row when there is one, otherwise from the offset for an international wban, otherwise 0. The function then appends wban and either the initials and name or two empty cells. This keeps the no-row case the same width as the matched case, which the CSV and any column-indexed reader depend on.

Every position after wmo moves by one. In the test's listed() parser, the count of leading columns goes from 5 to 6, or from 6 to 7 by month. The key is now built from f[2] (wban), f[5] (year) and f[6] (month), and the names map is keyed by f[2] and joins wmo, wmo_id, station and name. The expected names become "72469 72469 DNR DENVER/STAPLETON" and "3808 03808 CAM CAMBORNE". The second one is the case that matters, because it shows the zero padding. I'll also update the comment to say that wmo and wmo_id come before wban. Scripts outside the project that index CSV columns by position will probably break as well, so that is worth noting for users.

The `--find` test should pin down the exact JSON for Lerwick and Camborne: wmo as a number next to wmo_id as a padded string, state null, begin "1973-01-01", end null for the open period, and in_archive false for Lerwick and true for Camborne. Comparing the whole string also fixes the key order. The counts test should keep checking that the per-year and per-month rows still match the builder's input after the shift.